When the network processor fails part way through its start, the Wifi service is left half-known: the frame bridge never learns about it, so SDK hooks and the receive path cannot reach it. The service should stay reachable and keep answering. Frames that are not IPv6 should still pass, and IPv6 work should be skipped cleanly until an interface exists.

Today `wifi_net_tcpip_init` is the only place that sets `wifi_net_instance`, and it runs only once the station's MAC is known. If Boot fails, `wifi_net_get_instance` stays null. That is why the test expects `w.wifi` to be null. Anything that reaches the bridge through `instance()` would then have no Wifi object to work on. In `wifi_init_driver` the scan and stats callbacks are also registered after the advanced client configuration. A failure there leaves scans unanswered, even though the station may still work.

I will split the two jobs. One step attaches the Wifi object to the bridge from `wifi_alloc`, before any SDK hook can run. Attaching the same object twice is accepted. The other step adds the "WL" interface, and adding it a second time is a contract stop. I chose this over creating the netif early with a dummy MAC, because the interface should carry the real MAC. A flag records whether the interface exists. Bring-up and take-down log a warning and return without it. IPv6 input is counted in its own drop counter and logged. I will also move the callback registration ahead of the advanced configuration. The test should show that the Wifi object exists after a Boot failure, that the interface was not added, that `netif_default` stays null, and that the client still gets its init reply.